The code in the automation property table doesn't match the formatting style the rest of the project is moving to. Several things are packed onto single lines that should be broken up: the long member-pointer variant type, and the chain of `if constexpr` conversions that assigns each field type from a `Variant`. That makes diffs noisy and the conversion chain hard to scan. Reformat this code to match the project-wide style, with no change in behaviour, so that future formatter runs leave it alone.

The `PropertyTable` template declares `Field` as a `std::variant` of member pointers: string, int16_t, int32_t, float, double, bool, Date and Variant. Its setter visits the field. Inside the visitor, a chain of `if constexpr` branches on the member's type calls the matching `strict::To*` conversion, and the final fallback assigns the `Variant` directly. Each branch has its condition and its assignment on one line. The same layout appears in sibling files that are being reformatted alongside this one. It looks like a formatter configuration that no longer allows short if-statements or short functions on a single line, and that re-wraps long type lists at a different column.

I'm making the edit purely mechanical. I rewrap the variant type so that `bool T::*` moves to the second line, and I put each `if constexpr` body on its own indented line. I'm deliberately not restructuring the chain, for example into overloads or a trait table. That would mix a behavioural refactor into a whitespace change and make review harder. The order of alternatives in `Field` stays the same. Reordering it would change variant indices, and any code indexing the variant would depend on that.

The only real risk is an accidental semantic edit. That could be a dropped `else` that turns the chain into independent `if constexpr` statements, or a conversion paired with the wrong type. I'll check that each branch still pairs the right type with the right `strict::` function. The existing tests that set `Row` fields by name (Code, SCEType, Quantity) should pass unchanged, and the build must produce identical behaviour.